Every play-level test repeats the same setup and teardown. The render fixture also pulls in scene and world headers only to load that level. I want one shared test fixture for the generated play level, a render fixture that only handles drawing, and a scene-files header without a helper that few tests use.

Today `Own_Scene_Copy` holds a `Temp_Dir` and a `std::unique_ptr<Cwd_Guard>`. `Enter` copies the run directory's `scene` tree recursively, symlinks `data`, and moves into the copy. `Leave` resets the guard. Two places use it: `render_fixture::Play_Level` and `RoadTest`. I am moving the play level into a separate fixture that the picture and walk tests derive from. That fixture will probably do its own scene copy, which leaves `RoadTest` as the last user. Keeping a shared type for one caller is not worth it, so I will inline the four setup steps in `RoadTest::SetUp` and call `cwd.reset()` in `TearDown`.

Once the helper is gone, this header no longer needs `<memory>`, though I should check that nothing else in it uses it. `RoadTest`'s file now holds its own `unique_ptr`, so it must include `<memory>` itself; that still needs a look. Member order matters. Declaring `dir` before `cwd` makes the guard restore the working directory before the temp directory is destroyed, which matches the old struct. Resetting `cwd` at the start of `TearDown` keeps the old `Leave` timing, before `Free_Textures`. The road tests should still pass without writing snapshots into the run directory.